Two of the service-process tests, the one checking that tick errors reach stderr (with and without the journal priority prefix) and the one checking how a locale that is not installed is reported at start, each carry their own copy of the same run. Each spawns the service, waits for the first tick's "File extensions not set" error, stops it with SIGTERM and checks for a clean exit. The copies have already drifted: one treats a missing tick error as fatal and the other does not. I want one shared sequence, so the tests stay consistent and short.

Both tests do the same thing. They build a TServiceProcess on the settings folder in `temp` with output in `out` and an extra environment. They assert that it spawned and call WaitForErr for "File extensions not set\n". They send SIGTERM, expect Wait() to return 0, then read Err(). They differ in how they treat a missing tick. TickErrorsAreReportedOnStderr uses EXPECT_TRUE(seen) and goes on to compare prefixes against stderr that may be incomplete. ALocaleThatIsNotInstalledIsSaidOnceAtStart uses ASSERT_TRUE(ticked), because nothing after it means anything if the first tick never came. The stricter form is the right one for both tests, since the prefix check also depends on the first tick having been logged.

I will write a free function that takes the two TempDirs, the env vector and an out-parameter for stderr. It has to return void so it can use ASSERT_TRUE, and the callers will wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test. The order inside matters. The kill and the Wait must come before the assertion on `ticked`, so a failed wait never leaves the child running. `err` must be filled after Wait() so it holds everything the process wrote, and before the assertion so it is there to print with the failure. If spawning fails, the function returns early with `err` empty, and the caller stops through ASSERT_NO_FATAL_FAILURE. A mutable out-parameter is a little awkward, but returning a string would rule out the ASSERT macros inside the function.

The effect on the tick-error test is that a missing tick now ends the whole test, including the remaining iterations of its journal/no-journal loop, where before the test went on to the prefix check. I accept that: a failed prefix comparison after a missed tick only adds noise. Its prefix check moves from service.Err() to the returned `err`, and the expected string stays the same. The locale test keeps its comment about the first tick's error coming after everything the start says, and it still reads AllLogs(logs) after the run.

Nothing else in this file should need to change. The other tests that spawn the service probably wait for other things, so they keep their own sequences. This is a refactor, so no new test is needed. Both tests should still pass in both journal modes and in every locale case, and a service that never ticks should now fail both tests with the captured stderr in the message.